The time display sometimes shows one hundredth too little. When a step lands exactly on a hundredth of a second, the readout shows the hundredth before it. Playback and cue time readouts should show the exact mm:ss.hh for every step, without that off-by-one.

Right now QMsQuimerApp::time divides samplesPerTimeStep by samplingFrequency, multiplies by step to get seconds as a double, and then takes floor several times: for minutes, for seconds, and again for the fractional part times 100. Each division and subtraction adds rounding error. A value that should be exactly, say, 1.23 comes out as 1.2299999…, and the floor on the hundredths turns that into 22. The player frame's updateTimeDisplay has the same problem, so I'm fixing both the same way.

I'll build the exact sample count first, computing step times samplesPerTimeStep in int64_t so large steps can't overflow an int. Then I multiply by 100 and divide by samplingFrequency once, and take floor of that single result to get whole hundredths. Minutes, seconds and hundredths then come from integer division and modulo. The integer count converts to double exactly while it is small enough, so the only rounding left is in that one division. A test should check steps whose time is an exact hundredth, such as 44100 Hz with step counts giving .01 or .23. It should also cover minute boundaries and large step values.